Relative time arithmetic misbehaves when counts go past what the calendar can hold. Adding a large positive or negative count of seconds, days, weeks, months or years to a time wraps the unsigned tick value. The result can be a nonsense date, or 0, which elsewhere means "no bound given". Aligning to a quantum with the most negative count also goes wrong. Such out-of-range bounds should clamp instead: far into the past means "before everything", and far into the future means "after everything". The tests should pin this down for every unit and stay easy to extend.

Today `AddTimeUnits` handles seconds through weeks with `t + static_cast<TimeValue>(count) * kUnitTicks[unit]`. For months and years it calls `AddCalendarUnits`, which falls back to `t + days * kTicksPerDay` with 30- or 365-day units when the calendar cannot convert the result. Both are plain unsigned arithmetic, so nothing stops them wrapping. The existing test even records this. It expects `AddTimeUnits(t, kUnitYear, -1000)` from 2008 to equal `t - 1000ULL * 365 * kTicksPerDay`, but 1008 is before the 1601 epoch, so that expected value is a wrapped number, not a date. `AlignToQuantum` computes its magnitude as `-count` on a signed value, which is undefined for `INT64_MIN`.

The root cause is that no operation keeps the result inside the representable range. I plan one helper that takes a time, a signed count and a tick size. It clamps the time to `kLastConvertible`, takes the count's magnitude in unsigned arithmetic so `INT64_MIN` is fine, and checks the product against `kLastConvertible / unitTicks` before multiplying. It then returns 1 when stepping back past the start and `kLastConvertible` when stepping forward past the end. I use 1 rather than 0 because a resolved bound of 0 would read as "not given", which reverses the meaning. Routing both the fixed-unit path and the calendar fallback through this helper gives one rule instead of two slightly different ones. I prefer this to signed 128-bit arithmetic or per-call range checks scattered through the callers.

In `AddCalendarUnits` the year/month loop itself can overflow its `int64_t` year and month for huge counts. So before the loop I return through the saturating helper whenever the count's magnitude reaches the calendar's span: `kMaxYear - kMinYear + 1` years, times 12 for months. Counts inside the span still use the loop. If the result there does not convert, they take the saturating fallback. That is how -1000 years from 2008 ends at 1. `AlignToQuantum` only needs its magnitude computed as `uint64_t{0} - static_cast<uint64_t>(count)`.

On edge cases: `INT64_MAX`, `-INT64_MAX` and `INT64_MIN` should all saturate in every unit from second to year. The test for `INT64_MAX` compares against `kNoTime`, which I take to be the top of the convertible range. That needs confirming against how `kNoTime` and `kLastConvertible` are defined. Aligning with `INT64_MIN` must never start a bucket after `t`. Sub-millisecond dropping and the 99-unit passthrough are unaffected.

The test file has grown into many small tests that repeat the same assertion shapes, so I fold them into tables while I am here. The `ParseTimeOfDay` good and bad inputs become one test, keeping the checks that fields read before a failure stay written and that a missing second is not written. The `DatePattern` cases go into one table with a name, pattern list, case flag, match result and expected `Show()` text. It also checks that a non-match resets the output to `kNoTime`, and starting from 5 makes that visible. The unterminated-name and wide-name checks stay as single assertions, and the `MatchOne` helper goes away. The `TimeBound` absolute and relative cases become one table, with the end-of-day minute and second derived from the hour column. The unit-letter test is dropped from this file; I should check its coverage is kept elsewhere.

The new test should pin the saturating values for every unit at both extremes, the corrected -1000-year expectation of 1, and the alignment bound.